In the Premios Agencia form (TfrmRPA), the agency code is coloured red through a style sheet, unlike other coloured text. It ignores the fill behind it and may not read clearly in the console's dark look. Both it and the similar red label in the 2111 receipt form should read on their fill. The catalogue check that every coloured text reads on its fill should then cover these forms too, with no exemption.

Today the TfrmRPA constructor sets `codigo`'s style sheet to "color: red". A style sheet colour is fixed and knows nothing of the fill behind the label. In a dark style like kMetroBlack, plain red may fall below the 4.5:1 contrast the catalogue test demands. The project's rule is that coloured text goes through the readable-colour helpers in platform/Style.h. I call gvb::ui::textReadable(codigo, Qt::red) and include that header. I keep red as the requested hue and let the helper make it read on the fill. I don't hand-pick a darker or lighter red, because that would only fit one look.

The same fix goes into rprece2111Bold's red branch, which sets "color: red;" too. With both moved over, the catalogue test in EveryColouredTextReadsOnItsFill can drop its `reworked` set and the comment about the two prize forms. Then TfrmRPA and TfrmRPRece2111 are checked again: no "color:" in any widget's style sheet, and every coloured text reads on its fill at the 4.5:1 threshold under kMetroBlack.